The source is laid out unevenly. Some long statements are wrapped early or late, trailing comments are aligned by hand, and short functions are split across several lines. The tree should follow one consistent style so that reviews show only real changes and not noise from hand formatting.

In this file, the "info" command's run prints a block that includes the "Used:" line. That line's stream chain is currently broken before the closing " KiB\n". The file also ends with a stray blank line after addInfoCommand. Neither affects behaviour. They just don't match the wider line limit and layout the rest of the project is moving to. Other places are being evened out in the same pass: headers' trailing comments lose their hand alignment, one-line constexpr helpers such as roundUpToBlock are collapsed, and a benchmark's printf continuations are reindented.

I'll rejoin the "Used:" output onto one line and drop the trailing blank line, changing no tokens. Reflowing by hand instead of with the formatter would drift again, so the result should be exactly what the formatter produces. No new test is needed. The existing command tests that compare the exact "info" output should still pass unchanged, which confirms the text is the same.